The documentation pictures cover a plain sweep over band 2 but nothing shows a sweep levelled with the power sensor. The simulated converter also matches its factory data exactly, so a levelled sweep would look no different from an open-loop one. I want one more picture: a band 2 sweep levelled with the sensor on the converter's output, on a converter whose true gain strays from its factory data. It should show the measured level sitting on the requested power, with the estimate beside it straying by what the IF level had to make up. Existing pictures keep their names.

Right now `save_sweep` does all of its work in one piece. It sets up a sweep from 24 to 28.5 GHz in 0.25 GHz steps at -10 dBm, band 2, High gain, no dwell. It starts the sweep and pumps events while `sweep.running()`. It then grabs the Sweep tab and the plots tab, paints them side by side into one pixmap and saves it under the fixed name "connected_sweep". In `main`, `simulated::replace_all()` is called with no arguments, so the simulated converter does what its factory data says. A sensor-levelled sweep would then need no correction, and its picture would teach nothing.

The second half of `save_sweep` is what I need again: run to the end, picture the two tabs together, save. I will split it into its own function that takes the picture's name. `save_sweep` keeps its setup and calls it with "connected_sweep", so that file keeps its name. A new levelled-sweep function calls it with "levelled_sweep". I could give `save_sweep` a flag for levelling instead, but the setups differ too much for that. The levelled one clears the output corrections file, sets the sensor address, reconnects and turns on `set_level_with_sensor`. A flag would tangle two unrelated preparations. The shared function is defined after its callers, so I declare it first.

The levelled setup has edge cases of its own. The sensor sits on the converter's output with no cable between them. So I set the output corrections filename to none and emit the load signal, leaving no stale correction in place. The new sensor address probably only takes effect on connecting, so if the window is already connected I click Connect once to drop the link and once more to bring it back. After the picture I turn levelling off again, so the message log picture that follows starts from the ordinary state. The sweep settings match the connected sweep, so the two pictures can be compared side by side.

For the deviation itself, I pass a `simulated::OutputDeviation` with `gain_error_dB = 1.0` to `replace_all`, so the true gain strays by up to 1 dB as the sensor sees it. This applies to the whole run, not just the new picture. Earlier pictures that show a sensor reading may shift slightly. Pictures that only show estimates from factory data probably do not. I still need to look at each of them to be sure.

Ordering matters too. Just before the new picture, the run captures "link_lost_after_refresh" with the `lose_converter` switch on. That switch is probably what the wrapped transport factory consults to break the link. Left on, the levelled sweep would run against a lost converter, so I set `lose_converter = false` first. I place the levelled sweep before `save_message_log` so its messages can appear in the log picture.

To check the result, the run should produce "levelled_sweep.png". The measured trace should lie on -10 dBm, the estimate should stray by no more than the 1 dB configured, and the sweep should end with levelling switched off. "connected_sweep.png" should still be written under that name.